When a stop arrives, whether a service stop, shutdown or preshutdown control or a console close or break, the service reports SERVICE_STOP_PENDING while the stop runs. It then keeps reporting pending, with an extra wind-down wait hint, until the supervision has ended. Only after that does it report SERVICE_STOPPED. Control programs therefore wait longer than the stop itself takes. The service should report SERVICE_STOPPED, and log that transition, as soon as the stop is done. That means the application is stopped and its files are removed. Nothing should be reported after that.

Today finishStop ends by reporting SERVICE_STOP_PENDING again with WIND_DOWN_WAIT_HINT_MS. The one SERVICE_STOPPED comes from the end of ServiceStart, after the supervision's handles are released. reportServiceStatus blocks later reports with a stoppedReported flag. That flag is only set when a status handle exists. The control-handler tests in this file pin the old behaviour: once the handler returns, the stored state must still be SERVICE_STOP_PENDING. The stop's log lines must end with "Application is stopped.".

I want finishStop to report SERVICE_STOPPED itself and log "STATE TRANSITION -> SERVICE_STOPPED". ServiceStart then still has to cover the case where no stop ran, such as an application that could not be started. Rather than keep a separate flag, I'll let reportServiceStatus refuse anything once the stored state is SERVICE_STOPPED and return whether it reported. ServiceStart can then log the transition only when its report went through. Because this check uses the stored state and not the handle, it also holds without a status handle, as in the debug command and these tests. Moving stopServiceApp into announceStop keeps the stop's first steps together. The wind-down hint constant and its comment go away.

The tests here should now expect dwCurrentState to be SERVICE_STOPPED after a stopping console or service control. They should also expect "STATE TRANSITION -> SERVICE_STOPPED" after "Application is stopped." in the log order. Non-stopping controls still leave SERVICE_RUNNING and log no transition. The service-life test's expected ordering needs the same adjustment.